When the window's surface cannot take a rendered frame directly, the SDL window path wraps the scaled frame in a new SDL surface on every frame and frees it right after the blit. That is a create/free pair per frame for no reason. The frame's pixel memory usually stays put, so the wrapper should be reused across frames and released when the window closes.

In the fallback branch, after `renderer.render(ui, &scaled)`, the code calls `SDL_CreateRGBSurfaceWithFormatFrom` over `scaled.pixels.data()`. It does a scaled blit onto the window surface and then calls `SDL_FreeSurface`. The surface does not own the pixels, so the allocation only produces a header, and that header is thrown away each frame. Because `scaled` is a member that lives as long as the window, its buffer most likely keeps its address from frame to frame. I plan to keep one `SDL_Surface*` member next to `scaled`. I rebuild it only when it is null or when its `pixels` pointer no longer matches `scaled.pixels.data()`, for example after the vector reallocates because the size changed. If creation fails, the function still returns false.

Comparing only the pointer misses one case. If the width or height changed but the buffer kept its address, say after shrinking in place, the stale surface would describe the wrong dimensions. I should check whether `render` can resize `scaled` without reallocating, and probably compare `w` and `h` too. The destructor needs `SDL_FreeSurface(scaledSurface)` before `SDL_DestroyWindow` and `SDL_Quit`. That call is fine when the pointer is null. A test should show that the output stays correct across frames and across a resize that forces a new buffer.